The anim-frames command of kodarix-picture defines its own private fake clock: one that notes every wait, returns at once and moves time on by the wait's length. The tests and benchmarks keep similar copies of the same kind of helper. The command should use the project's shared test clock instead, so that there is one fake-time behaviour to maintain. Its output, including the waits the painter computes at speed 100, must not change.

Today AnimFrames builds a local NotingClock, installs it with kx::SetClock and clears it again through a small Restore guard. NotingClock keeps `now_` and a list of waits under a mutex. Wait records every length. An infinite wait blocks on the event with WaitFor. A signalled event is taken with TryTake and returns true without moving time. Otherwise it adds the length to `now_` and returns false. Sleep only moves time forward. Other helpers of this kind are being gathered into shared test headers, and this clock is one of them. I'll construct kx::test::FakeClock with a start of 0, because the old clock also began at zero. I'm relying on it installing itself on construction and removing itself on destruction, so the Restore guard can go. I still need to confirm that, and also that it behaves the same way in the three Wait cases and offers a way to read back the recorded waits, which the rest of the command probably uses.

The edge cases that matter are these. An infinite wait must still block on the event rather than return at once. A wait cut short by the event must not advance time. Infinite waits must still be noted in the list. Once the local class is gone, the includes for platform/clock.h and <mutex> are no longer needed. The tool's build target probably needs the shared test helper directory on its include path, and that still needs a look. A check should confirm that anim-frames prints the same frames and the same wait lengths as before for a known animated GIF.